The header of the fitting kernels still exposes a standalone logistic residual pass, logistic_residuals with its ResidualSums result. Fits get their residuals through logistic_update, which runs the same computation over cache-sized row chunks. I want the standalone entry point gone from the public interface. logistic_update's documentation should then fully describe the residual work it does, so readers no longer rely on a function that should not be called directly.

Today the header declares logistic_residuals and the ResidualSums struct. The implementation file dispatches logistic_residuals at runtime, using cpu_has_avx2_fma to choose between the AVX2 and portable variants. logistic_update's doc comment only says it runs "logistic_residuals from eta_out", so its contract hangs on a separate public function. As far as I can tell, logistic_update is the one path the fits need. Probably nothing outside this file calls the dispatcher, but I'll grep to confirm before deleting it. I am removing the declaration and the dispatcher outright rather than keeping them as an unused convenience, because a second public entry point just means another contract to keep in step.

residual_tail still accumulates into a ResidualSums and the chunked residual code still returns one, so the struct cannot vanish. It moves into the implementation file, just before residual_tail, with the comment rewritten to describe logistic_update's residual pass. In the header, UpdateSums and logistic_update absorb the old wording: what close and check count, g = 1/(1+exp(-eta_out)), r = y - g, and the note about the AVX2 exp accuracy. logistic_residuals_avx2 and logistic_residuals_portable may now have no callers and need a look. Tests that called logistic_residuals directly should switch to logistic_update and still pin down the g and r values, the close count, and a non-finite check.